Reading a file into a string copies every byte twice: first into a 64 KiB stack buffer, then appended to the string. Whole files should be read straight into memory with no extra copy. The results must stay exact, including for files whose size is unknown or that grow while being read.

Today read_file uses fstat to learn the size and only reserves that much in the string. It then reads through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. My plan is to resize the string to st_size and read directly into it at a running offset. Once that space is full, I read into a small 4096-byte buffer and append from it. That buffer catches the zero-byte read that marks the end. It also catches growth in the file, and any file whose size reads 0, like a pipe. Afterwards I trim the string to the byte count actually read, which also handles a file that shrank.

On a read error the string now holds preallocated garbage, so I clear it before returning. For the test, I want a FIFO with a writer thread sending a multi-kilobyte payload, several times the 4096-byte buffer. The test then checks that read_file returns exactly those bytes, which covers the unknown-size path end to end.